The race dialog keeps its pilot list, matrix settings and last draw result in loose members. Organisers want to save a whole contest, reopen it later, and see the seed behind the current draw. Printing the matrix and heat cards must keep working from the current contest's result.

The print commands in this file hand m_result to PrintMatrix and, through HeatCardsOf, to PrintHeatCards. The work moves the dialog's state into a single m_contest. That object holds the pilots, the fields shaping the matrix, the result, and a record of how the draw was made: its kind, seed and effort. Keeping all of that together makes it possible to save, open and start a new contest, and to show the seed. Once m_result is gone, every reader of it has to follow, or the build breaks.

Here the edit is mechanical. Both lambdas read m_contest.result instead, and the refusal text and the RunPrintout gating stay the same. I could keep m_result and sync it with the contest, but that gives two copies that can drift. The other places that use it also need updating: the exports, statistics, recalculation and the stale-result check. A test should check that a print after a calculation uses the freshly stored contest result, and that a print before any calculation is still refused.